Operators want to turn what they do by hand at the bench into a step plan they can run again. Today, when someone sets voltages or currents and switches the output from the window, none of it is kept. The wanted outcome is a "record actions" mode that captures those set points and output switches with their timing. The recorded plan, when run, should put the same commands on the line at the same offsets.

LinkClient is where the window's requests pass through: setSetPoint, stepSetPoint and setOutput each hand the work to the link thread with a ticket. Nothing along that path remembers what was asked or when, so there is nothing to build a plan from. The header gains an ActionRecorder that groups actions into PlanSteps and sets each step's dwell. What remains is to feed it from the client. Feeding it from these entry points, before the call is queued, records the operator's intent at the moment it is given. Recording what the link later sends would add the link's own delays and queries. In setSetPoint I record only when origin is Origin::Window. That keeps set points arriving from elsewhere, probably the plan runner itself, out of the recording. stepSetPoint and setOutput are recorded every time. The recorder ignores calls while it is not started, so those hooks record nothing outside a recording.

For tests, the recorder's time source has to be replaceable. So actionsClock is a static std::function that defaults to steady_clock and that the test can point at the simulated link clock. recordActions(true) starts a recording, and recordActions(false) ends it, throwing the steps away. recordedActions() ends the recording and returns the plan. The test should record four hand actions spaced 2s, 3s, 2s and 1s apart. It should check that the plan has four steps, that the first step dwells 2000 ms, and that the second step turns the output on. Then it should replay the plan from a different starting voltage and compare the non-query wire commands and their offsets, rounded to 100 ms.